The many-cycles GDI test for the skinned trackbar, progress bar and spin arrows only counts objects the skin engine tracks. A leak of GDI handles made anywhere else in the process during painting and pressing would pass unnoticed. The test should also fail when the process's own GDI object count grows over the cycles.

Today ManyPaintAndPressCyclesLeaveNoGdiObjectsBehind takes EngineGdiObjects() once the spin's arrow window has its skin. After 500 rounds of moving the track and progress positions and pressing the arrows, it pumps messages and expects the engine count to be back where it was. That count covers only what the engine registers. A brush, pen or DC selected by the control code or the framework and never released does not show up in it. The scroll-bar leak test has the same gap, so both tests should use one shared helper rather than each calling GetGuiResources itself. That helper lives in GdiCount.h.

I take a TGdiCount snapshot right after settled is read, so that first-paint caching is already done before the baseline. I check it with Check() after the final Pump, next to the existing engine assertion. Whether Check() allows a small tolerance for lazy system caches probably needs a look in the helper. Otherwise a stock object created late could make the test flaky. The engine-count assertion stays as it is, because it still shows which side leaks.